The statement runner still works on the select list and GROUP BY keys as plain text. It splits aliases off the text to turn DISTINCT into a grouping, checks WHERE and HAVING for sub-queries itself, and rewrites DATE_PART into STRFTIME before executing. The parser and executors now work on the parsed syntax tree, so these text-based steps are duplicated or stale. The runner should pass the parsed statement through to the executors unchanged. Behaviour stays the same: DISTINCT answers as a grouping over its items, sub-queries are still refused with the same error, and DATE_PART keys still group correctly.

Right now runDistinctAsGroupBy builds its keys from query.select_items. It runs splitSelectAlias on each item and keeps only the expression text, then swaps those strings into query.group_by for the call to runGroupByQuery. The parsed query now holds items as SelectItem entries with an expr NodeId, and group keys as NodeIds in group_keys. So DISTINCT can hand over the item expressions directly. There is no alias to strip, because the alias sits beside expr and is not part of it. I keep the swap-in and swap-back pattern. It leaves the caller's query as it was, with distinct restored to true, whether the grouped run succeeds or fails. The reserve and push_back over query.items mirror the old loop.

prepareStatement checks for sub-queries with conditionHasSubquery on the text of the WHERE and HAVING conditions. parseQuery now walks where_node and having_node for in_subquery nodes and returns SubqueriesNotSupported itself, so keeping the check here would only repeat it. answerStatement calls rewriteDatePart on select_items and group_by. The group-key compiler now recognises date_part('<part>', col) as a strftime key through isDatePartCall, so the text rewrite is no longer needed. I drop both. Tests should pin down three things: SELECT DISTINCT with aliased items gives the same rows as before, an IN (SELECT …) in WHERE or in HAVING still fails with SubqueriesNotSupported, and GROUP BY DATE_PART groups the same as the matching STRFTIME.